Diagnostic output in the monitor and update code goes through the plain default Qt debug and warning streams, so it can't be filtered or turned on and off as a group. I want the app's own messages to go under a single named logging category so they can be switched per category.

In clsGetVcpThread::run the worker logs the VCP opcode, the current and maximum values, the result and the physical monitor handle through bare qDebug(). The same pattern shows up in VcpAccess::RunGetVcp, SupportedMonitorList, the rotation code, MainWindow slots, the updater launch, the version reader and the unpack helper. Uncategorized output all lands in Qt's "default" category. Because of that there is no rule a user can write to quiet only these chatty VCP reads, or to enable only them, without also touching everything else.

I'll include common/Log.h and move each call to the matching categorized macro under lcOrvane, keeping the level as it is: qCDebug for debug, and qCWarning for the one qWarning in SupportedMonitorList::operator[]. I'm keeping the message text and argument order exactly the same, including the existing misspellings, so output stays comparable and only the category changes. I still need to check that lcOrvane is declared in that header. A test only needs to confirm that with the category's debug level disabled this message disappears, and that it appears when the level is enabled.